The rule that decides whether the middle axes of a real in-place layout are densely packed is wrong for huge extents. When the packed stride, either the padded length of the last axis or the product of strides across the middle axes of a rank-4 request, does not fit in 64 bits, an explicit stride equal to the wrapped value is accepted as packed. Such an axis should never count as packed. A default stride of 0 should still count as packed.

Today `middleAxesDense` computes the packed stride each middle axis should have. For the innermost middle axis that is the padded last-axis length; further out it is a running product. It then compares that value with the explicit stride in each `Dim`, and a stride of 0 means "use the default". The arithmetic is plain signed 64-bit multiplication, so it can wrap. For N = 2^63 − 1 the padding probably works out to 2^63, which wraps to the int64 minimum. A caller who passes exactly that minimum as a stride is then judged packed. In the same way, a rank-4 layout whose middle product exceeds 2^63 wraps to a small offset from the minimum and can be matched.

I want the computation to detect overflow, using checked multiply and add or builtins, and to record that the packed stride for that axis is unrepresentable rather than wrapped. An explicit stride must then fail the match, because no int64 can equal a value past the range. A default stride of 0 still means packed, so that path must not become false. The factory already rejects these sizes as too large for any array, so user-visible behaviour barely changes. The rule itself should still be correct on its own, because other callers may rely on it.

The test calls `middleAxesDense` directly and checks pairs of values. pad(2^63 − 1) with the wrapped minimum as its stride must not be packed. pad(2^63 − 3), whose largest value just fits, must still match. The rank-4 product at 2^61 + 1 overflows, while 2^61 − 1 fits. Each overflowing case is also checked with a default stride, where the answer must stay dense.